The command line has no way to keep or drop links by pattern. Users want --match and --exclude to limit which links the `list` and `download` commands take, both from a scanned page and from an input file. Without them, they get every image the page offers.

Today CliHost hands the listing its PrintingImageList straight from imageList(), so every link the discovery finds is added, printed and later downloaded. The parsed options are gaining a LinkPatterns holding --match and --exclude, and readInput will skip lines those patterns do not keep. The page listing needs the same rule. Rather than teach every discovery path about patterns, I want to wrap the list. A PatternFilteredList over m_list, held in a std::optional, can screen each add, and imageList() returns the wrapper when it exists.

When no patterns are given, setPatterns leaves the optional empty, so the plain list is used and behaviour stays as it is. setPatterns has to be called before the listing starts adding links, and the download path does that right after creating the host. The 'list' command's set-up probably needs the same call, which I still need to check. A test should pin down three things: an excluded link never reaches the printed list, a listing without patterns is unchanged, and input-file lines are filtered the same way.